When a named pipe sits in the music or sound folder, loading it hangs the game for ever, because opening it waits for a writer that never comes. Folders and other non-regular entries should also fail to load at once. Loading any such path should simply fail, leaving the slot empty, without blocking.

Right now readFileBytes only checks that the path is non-null and then calls fopen and reads in chunks. For a FIFO, fopen blocks until some process opens the write end, so the load never returns. A directory gets past the null check and is handed to fopen too. The size limit is only enforced while reading, so nothing can be refused before the open. I want to call stat first and refuse anything that is not a regular file (S_ISREG). While I have st_size, I can also reject empty files and anything above MaxSoundFileBytes up front. I keep the limit check during the read, because the file can change between the stat and the read.

Opening with O_NONBLOCK and then calling fstat would also avoid the hang, but it is clumsier. Checking the type before opening is simpler. Both loadSample and FMUSIC_LoadSong probably go through this helper, which still needs a look. A test should create a directory and a FIFO named like .mod files in the media folder, and assert that both loaders return nullptr without hanging.